The code loader misbehaves in several ways. Native evaluation runs the user's expression three times, so side effects happen three times. Values that have no text, and throws such as `throw ''` or a Symbol, come back looking like empty results instead of failures. Errors with no position are blamed on line 1. A global whose name is not an identifier, such as "my-obj" or "class", has its name pasted into a script and run as code. A name containing a line feed comes back changed. A stopped engine leaves a stale listing behind. Every one of these cases should be reported and listed correctly.

Today `nativeEvaluate` evaluates the expression once for its text and once more for its type. It then empties `QUILLBOX.log` and evaluates it a third time for the result and the log. A function with side effects runs three times, and the log shows "call 3". The failure test is `first.empty() && Error().Number != 0`, so a value whose text conversion fails could slip through. I want a single `control->Eval` that yields the `Value`, with the log emptied just before it. The type check and the displayed text then both come from that one value, and `Error().Number != 0` alone decides failure. The stop check only applies when the gate did not refuse, because a refused expression never reaches the engine.

On the ChakraCore side, `chakraEvaluate` treats a failure as `result.empty() && !exception.exception.empty()`. A `throw ''` has an empty message and passes as a result. So does a Symbol or an object without text. The exception should carry a `thrown` flag, and that flag alone should decide failure. `chakraRefusal` must set it too, since gate refusals flow through the same path. Such throws also have no position. The engine reports line -1, and `exception.line + 1` becomes 0. So `addParserColumn` should return early for an unpositioned exception. Both `chakraLoad` and `chakraEvaluate` then need a branch that reports `kNoPosition` instead of marking a line. In `chakraLoad`, that branch names the module with `kLoadFailedSuffix` and shows its page. I'm relying on `positioned()` and `thrown` being provided by the engine wrapper. I still need to confirm they behave as I expect there.

The member listing currently builds `kMemberListingPrefix + o + ")"`, so the global's name is run as code. "my-obj" parses as a subtraction, "class" is a syntax error, and a name like "a);ran=1;(" actually executes. Rather than trying to escape or validate identifiers, I'll read the name as a property of the global object, got via `(function () { return this; })()`, indexed with `text::quoteJson(name)`. That makes any string safe to look up and never runs it as code.

Round-tripping names has its own problem. Our JSON reader turns an escaped `\n` into CR LF, which changes a name that contains a line feed. I'll rewrite `\n` escapes inside strings to `\u000a` before parsing, and pass every other escape through untouched. Quote tracking must skip escaped characters so that `\"` doesn't flip the in-string state. Both the global listing and the member listing go through this.

Failed listing scripts on ChakraCore leave their exception pending until it is taken. The next module would then be blamed for it. So `evalText` should take the exception after a Chakra eval, unless the call was stopped. If a member listing call is stopped, the engine is new and empty, and the loop should break. I'll factor out `lastCallStopped` for that check. When `engineStopped` does fire, the engine has been rebuilt. The listing should be cleared and the user told to load again, via `kLoadAgain`.

Tests should pin down several things. Native evaluation of `f(21)` logs "call 1", and two `inc()` calls give 1 then 2. A boolean refusal still runs the expression only once. Values without text, such as `Object.create(null)` or a throwing `toString`, are errors on both engines. Globals named "my-obj", "class", "nl\nx" and "a);ran=1;(" list their members exactly, and `ran` stays 0. Unpositioned throws report line -1 and leave nothing pending.